Importing a large CSV file from the Tools tab, or installing a freshly downloaded preset set, freezes the window. Reading, merging and saving thousands of presets, or decoding a big download, all happen on the GUI thread. While that runs the window does not repaint and the device tick stalls. The heavy part should run without holding up the GUI thread. The user should see a clear busy indication and be kept from editing presets until it finishes. The outcome notices must stay exactly as they are today. Also, choosing no file should not start an import.

Today `on_pushButton_import_clicked` builds an `Import`, runs `importCsv` straight into `m_library.legitimatePresets()`, and calls `saveBase()`, all before it checks whether `path` is empty. So a cancelled file dialog still runs an import attempt and a save. `loadFile` has the same shape: `m_downloader.installPresets` decodes the downloaded bytes and installs them in one call on the GUI thread. With a few thousand lines, either path holds the event loop long enough that the window stops repainting and the 25 ms device tick falls behind.

I want the expensive work on a worker thread. The problem is that `Presets` belongs to the GUI side, and other parts of the window probably read it while the work runs. So I won't hand the live pool to a worker. Instead I take a copy of `records()` and the pool's `path()` on the GUI thread. A free function, `importOnPool`, builds its own `Presets` from them, imports, saves to the pool's file when something was added or updated, and returns the resulting records with the `Import` itself. Back on the GUI thread, the completion handler assigns the records through `editRecords()`, and only when the import changed anything. That also changes the existing save rule.

Returning an `Import` by value means it can no longer be a `QObject`. It has no signals, so I drop `Q_OBJECT` and the parent constructor, and the header now includes `data/presets.h` because the result struct holds a `QList<Preset>`. `runOffThread` runs the lambda on a worker and calls the handler back in `this`'s context. The handler posts the same notices in the same order as now. Since `run.saved` defaults to true and is only set when a save was attempted, `!run.saved` means exactly what the old `!saved && (added || updated)` test meant.

For the download I split decoding from installing. `decodePresets` takes copies of `downloadedData()` and `errorText()` and runs off-thread. `install` then applies the set to the live pool and fills the notice on the GUI thread.

The copy only stays valid if nothing edits the pool meanwhile. Locking the pool or merging on return would be heavier than needed. So `showBusy` puts up a window-modal `QProgressDialog` with no cancel button, zero range and no minimum duration, and the handler releases it with `deleteLater`. Cancelling isn't offered because a half-run import has no meaning here. When the download already carries an error there is nothing heavy to decode, so I skip the dialog and the handler checks `busy` for null. The empty-path check now comes first, so a cancelled chooser does nothing at all. One thing still needs a look: the save now writes the pool's file from a worker thread. That should be fine, because the worker's `Presets` is the only thing touching that file while the modal dialog is up.

The widget test should check the whole sequence. Feed the tab a generated CSV through `setFileChooser` and click import. Then check that a `QProgressDialog` is visible and window-modal, and that the library's count is still 0 right after the click. Then wait for the single notice "Imported: 2001 new, 0 updated", the count of 2001, and the dialog being gone. Finally, read the saved file back into a fresh `Presets` to confirm the save really happened. Alongside that, a measurement that records the longest gap between 25 ms timer ticks during an import and during a download's decoding, against a 100 ms goal, gives a direct check that the GUI thread stays free.